The work-queue code and the other threaded pieces around it (device replay, ANT framer, libusb transfers, receive hand-over) take their locks through plain standard-library lock guards. Because of that, compile-time lock checking cannot see which mutex is held where, so a missing or wrong lock around shared state such as the task list, timers or completion flags goes unnoticed. I want every lock and condition-variable wait in these files to be visible to that checking, with behaviour unchanged: tasks, synchronous calls, timers and shutdown must work exactly as they do now.

Right now BridgeWorkQueue guards its state with std::lock_guard in the short critical sections: finish, the destructor, isStopping, pendingTasks, post, startRepeatingTimer and cancelTimer. It uses std::unique_lock where it has to wait. performSync waits on completion->done with a predicate lambda, and run() holds a unique_lock on mutex_ across the whole loop, waiting on wake_ either with no time limit or until the earliest timer is due. The standard guard types carry no capability annotations, so the analyzer cannot tie stopping_, tasks_, timers_ or finished to the mutex that protects them.

My plan is to switch every site to the project's annotated scoped lock, MutexLock. The replay, framer and libusb files use it as draftwell::MutexLock. A condition variable still needs a std::unique_lock to wait on, so the lock gives one out through forWait() only for the wait call. For run(), that means passing lock.forWait() to wake_.wait and wake_.wait_until. The loop already ends each wait with continue and re-checks stopping_, tasks_ and timers_ at the top, so how a wakeup happens, including a spurious one, does not change.

The predicate forms of wait are the one place where a plain swap is not enough. A lambda that reads completion->finished runs as a separate function, and the analyzer probably cannot see that the mutex is held inside it. That would either raise a warning or force an opt-out. So I will write the wait as an explicit loop: while finished is false, wait on lock.forWait(). That loop is the same as the predicate overload, and the read of finished stays where the lock is visibly held. The same rewrite applies to LibusbTransfer::Wait and Cancel and to ReceiveHandOver::handOver. In handOver, the negated predicate becomes a conjunction that has to keep the exact meaning: keep waiting while not done, still accepting, and in the same session. handOver also unlocks and re-locks around the post, so the wrapper has to support lock() as well. In DSIFramerANT::WaitForStartupAfter, wait_for with a predicate becomes a fixed deadline with wait_until in a loop. On timeout it returns the current value of the condition, which matches what the predicate overload returns.

Edge cases I need to keep: post and performSync must still return early when stopping_ is set. performSync must not wait when nothing was queued, and the existing return before notify_all covers that. notify_all must stay outside the lock scopes where it is now. The Completion struct's mutex and flag, and the queue's members, probably also need guarded-by annotations in the header. The mutex types probably need to be the annotated ones for MutexLock to accept them. That header work still needs a look.

Tests should check the following. performSync blocks until the task has run and then returns. A task posted after destruction begins is dropped. A repeating timer fires again after its interval, and cancelTimer stops it. The destructor wakes a run loop that is idle with no timers. Finally, building these files with thread-safety warnings turned on should produce none.